The test sources don't follow one code style. Some use braces on their own lines, others don't. Includes are grouped and ordered differently from file to file, and long literals and argument lists wrap however the author felt like. That makes every later change to these tests noisy to review and leaves the automated format check failing. I want the test files, this ISTable test among them, brought in line with the project's configured formatter. The tests themselves must not change in any way: same cases, same expected strings, same outcomes.

This test file currently uses Allman style throughout. The anonymous namespace, the MakeTable helper, each TEST body, the local Case struct, the for loops and the try/catch all open their braces on a new line. The include block puts "table/ISTable.h" first, then the standard headers, then gtest on its own at the end. The RowLocations case table is hand-aligned across three lines. The expected printed form of the table is a multi-line string literal passed as the first argument of EXPECT_EQ on the same line as the macro. None of this matches what the formatter produces, and the other test files show the same drift.

I'm not going to hand-edit these files. I'll run the project's formatter over them so the result is exactly what a format check will accept. That gives attached braces, catch on the closing brace's line, and `namespace {` on one line. The formatter also regroups the includes. Angle-bracket headers ending in .h, such as gtest and, in the serializer test, sys/stat.h and unistd.h, form the first group. Extension-less standard headers come next, then quoted project headers sorted alphabetically. A quoted header stays on top only when the formatter recognises it as the file's main header. That is probably why ISTable.h stays first in the lifecycle test but drops into the project group here and in the storage test. I'll accept that rather than fight it with manual overrides, because an override would just be undone on the next run.

The parts that need care are the ones where layout touches content. The expected output in PrintedForm is built from adjacent string literals. Moving them onto their own lines under EXPECT_EQ must leave every literal byte-for-byte the same, including the trailing spaces in the row lines and the leading blank line. The case table in RowLocations gets reflowed into two rows, and the eight cases have to stay in the same order with the same triples. The backward-then-forward jump sequence is the whole point of that test. The EXPECT_STREQ message for CacheRowLocation must also come through untouched.

Other test files change alongside this one, and by the same rule. The storage test's switch statement gets indented case labels. The serializer test gets single-line short accessors and a collapsed one-statement for loop. In every file I'll check that nothing but whitespace, brace placement and include order moves. Reordering includes could in principle expose a header that leaned on an earlier include, so every target has to build cleanly.

Verification is simple. The test suites should compile and pass exactly as before, with no test added, removed or renamed. Running the formatter in check mode over the test tree afterwards should report nothing left to change.